Today the only way to find out that a settings path points at a FIFO, a device, or an oversized file is to try loading it and have the load throw. Callers that only want to report or warn about such a path, for example a status or diagnostic check, need the same verdict as a message they can show, with no exception and no attempt to read the file. The message should say "settings file" rather than "configuration file".

Right now CheckConfigFile does everything in one step. Given a path and its stat result, it throws CommandFailure with kExitUsage when the mode is not a regular file, using KindOf to name what the path actually is. It also throws when st_size is greater than kMaxConfigBytes. Because of this, any caller that wants the verdict without aborting has to catch the exception and pull the text back out of it. I want to move the judgement into a function, FaultOf, that returns an optional message, empty when nothing is wrong. CheckConfigFile then becomes a thin wrapper that throws with that message, so the load path keeps exactly the same checks and exit code. Only the size message changes, from "configuration file" to "settings file". The other choice would be a non-throwing caller that wraps CheckConfigFile in try/catch. I'd rather not do that, because it uses exceptions as control flow and couples the caller to CommandFailure.

I'll also add FileFault(path), which stats the path itself. When stat fails, FileFault returns nullopt, since a missing file is not this check's concern and reading the file will report it. Any other file or test that matches the old "configuration file" wording probably needs updating. Tests should cover a FIFO path, a file just over the limit and one exactly at it (which passes, since the check is strictly greater), a nonexistent path giving no fault, and CheckConfigFile still throwing with kExitUsage.